Turning on commands=1 in the [Mqtt] section lets a broker client start or stop engines. Today the publisher accepts that over any link, including plain mqtt:// with no certificate authority and no login, and it has no idea which clients may send commands. Commands should only be accepted over mqtts:// with a cafile, a user and a password, unless a lab explicitly opts out. They should also require a "client key" file that only its owner can read. Each refusal must name the key at fault and say what would be accepted, as the other [Mqtt] keys already do.

Today the [Mqtt] loader treats commands like discovery: a 0/1 switch read in the same loop and nothing more. The test that reads every key sets commands=1 next to an mqtts:// url and expects it to load with no further conditions. Nothing ties commands to the kind of link or to any list of senders. That has to change before remote commands act on engines. I write the tests first so they pin the refusals and their wording. The loader itself, and the rig that the broker tests use, change with them.

The rule I want is that commands=1 needs mqtts://, a cafile, a user and a password file, or else commandsInsecure=1. The throwaway broker on loopback speaks plain mqtt://, so a lab needs that way out. commandsInsecure goes into the existing switch loop with discovery and commands. A value such as "2" then gets the same "[Mqtt] commandsInsecure \"2\" is not understood: 0 or 1" refusal for free, and one row checks it. One row each covers plain mqtt, a missing cafile and a missing user. All three must say "needs a protected link", and the plain mqtt row must also say "url mqtts://" so the operator knows which key to fix. The lab row has no cafile and no login, uses plain mqtt with the switch set, and must load.

The second requirement is a keys file named by commandKeys. I resolve it like passwordFile, where a bare name is a file of the data folder, so the table test writes "command.keys" without a folder. Its mode must be 0600 or 0400, as the refusal text says. That is why the password-file check should probably be shared rather than copied. The stat call probably moves out of the password-file block in the loader into a helper both files use. The existing password test gains a read-only-owner case to pin that 0400 is accepted there too. I set modes in the keys test with a raw chmod, taking the mode from an int column. A mode like 0644 then reads in the table exactly as it appears in the message. This is why the test needs sys/stat.h.

The file format is one "client key" line per client, with # comments and blank lines skipped. The client is the first word, and the key is the rest of the line trimmed. So "desk  d e f" gives desk the key "d e f", which shows that the key may hold spaces and that the double space is not kept. A line with only a client is refused by its line number, as "line 2 is not \"client key\"". A client given twice is refused the same way, because a second key for the same name is more likely a mistake than an intent. A file with only comments is refused with "no \"client key\" line", since an empty list would turn commands on for nobody without saying so. A missing commandKeys is refused with "needs commandKeys".

Accepted rows check more than that settings exist. commands must be on, commandKeys must hold exactly two entries, and hq and desk must map to "abc123" and "d e f". This pins the parsed map the command handling will use. The all-keys test must now set commandsInsecure and a commandKeys file to keep loading. It should also report the load error through QVERIFY2 instead of dereferencing an empty optional.

Elsewhere, the publish rig has to write commandsInsecure=1 and a 0600 command.keys for hq and desk when commands are on. The broker tests built on it need a look wherever they assumed the old unconditional acceptance.